The source lint warns on rows that the reader accepts. When a numeric field is written in quotes, for example `pendenza, "4000", 6` or `cartello_indicatore, " 4500 ", (A)`, the lint takes the quotes as part of the number. It then reports a bad value. The reader appears to take such quoted numbers as written, with blanks inside the quotes ignored. The lint should accept them too and give no warning. A quoted number with other characters stuck to its closing quote should still count as not a number, matching the reader. Lint warnings only help if they match what the reader really does.

In `Cursor`, the number branch is checked before the quote branch. When a number is expected, the scan runs from `pos_` until a comma, blank or line end, and `whole_number` is called on that text. For `"4000"` the text keeps both quote marks, so `whole_number` fails and the lint warns. A quoted number with a blank inside, such as `" 4500 "`, is worse: the scan stops at the first blank inside the quotes. Everything after that is treated as a separate value and shifts every later column. The quote branch already handles quoted text well. It finds the closing quote, falls back to the end of the text if there is none, and counts `\n` and lone `\r` inside the quotes so that `line_` and `line_start_` stay correct. The problem is only that a field expected to be a number never reaches that branch.

My plan is to test for the opening quote first and move the quote reading into a private helper, `quoted_text`. The helper returns the inner text and leaves `pos_` just after the closing quote. Both kinds of field then use it. For a text field, the existing skip to the next comma or line end stays. For a number field, I trim blanks from both ends of the inner text and pass the result to `whole_number`. I then skip trailing blanks, as the unquoted number path already does, so that numbers separated by blanks still work. I could instead strip the quotes inside the unquoted number scan, but that scan stops at blanks and would cut `" 4500 "` in half. It also would not count line ends inside the quotes. Keeping one helper means line counting for quoted values lives in one place.

Edge cases. If a character other than a comma, blank or line end follows the closing quote directly, the value is set to no number. This probably matches the reader and keeps the lint strict where the reader is strict. With an unterminated quote, `end` becomes `t_.size()` and `pos_` is clamped, so the glued check is guarded by `pos_ < t_.size()`. Quotes containing only blanks trim to empty, and `whole_number` decides what that means. The `text` returned is still the untrimmed inner text, so messages show what was written. I need to check that the reader really trims and rejects glued text the way I assume.

The test that rows the reader accepts give no warning should gain a row with a plain quoted number and a row with a quoted number padded by blanks. Those rows pin down both the trimming and the column alignment after a quoted value. A case with text glued to the closing quote, which should still warn, would be worth adding as well.